In the attendance control window (ShowPresenzeControlFormX), pressing F8 on the main grid should open the query window for the grid's underlying table, as it does elsewhere in the application. Users rely on it to filter attendance records by field, for example by payroll period year or employee number. The query window should be titled with the company name, list the table's fields, close cleanly with its own close button, and raise no other dialogs or message boxes along the way.

The attendance grid, the QTableView named KVTGrid, already has its popup menu, its search and title-click sorting, and an existing test covers those. What is missing is the F8 binding that opens the query window. Pressing F8 on the grid should open the IBLQueryForm modal on the table the grid shows. That form is titled "Query - Ditta: " followed by the company name, and its DBGrid1 lists the table's field names in column 1. I need to find where other grids wire F8 to the query form and reuse the same path with the grid's dataset, rather than writing a second query dialog for this window. The field list has to come from the real table, so PERIODO_PAGHE_ANNO and MATRICOLA_DIPE should both appear.

The test needs care around modality. The F8 key click blocks inside the modal's event loop, so I stop the fixture's watcher, which probably closes stray modals, and run my own timer. When the timer sees IBLQueryForm, it records the window title and the field column, then clicks ButtonChiudi so the real close path runs. Any other modal gets closed and logged into dialogs, which must stay empty. After the key click returns, I restart the watcher.

The assertions pin down the exact title with the demo company name, the presence of the two fields (printing the whole list if PERIODO_PAGHE_ANNO is missing), no unexpected dialogs, and no message boxes after the window is closed and freed. Before pressing F8 I give the grid focus, because the binding probably lives on the grid's key handling or a focus-scoped shortcut.